A stereo chorus runs one engine per channel, and automation hands each parameter change to both of them. Both channels get the same frequency and the same feedback, yet each engine recomputes its per-tap oscillator coefficients and its feedback gain from scratch, at every automation point. This is wasted work on a path that runs often. A channel should be able to take these values from the other channel's engine when they are truly the same. The audio must stay bit-for-bit what the reference chorus computes, whichever engine is at hand, including one at another rate, one not yet set up, or one holding stale values.

Today, on a set-up engine, setFreq stores the clamped frequency, recomputes the increments, carries each tap's phase forward with two fmod calls, and then rebuilds m_lfoCoef[k] as 2 cos(w) for every tap. setFeedback recomputes m_feedbackGain through feedbackGain() on every call. The module's updateParams calls both whenever automation marks the value as changed. In a stereo pair, the second channel repeats exactly the cos and gain work the first channel has just done.

My plan is to let setFreq and setFeedback take an optional const CChorusEngine* peer that defaults to null, so existing callers stay valid. Reuse has to be exact, so I will not compare frequencies. Two engines at the same frequency but different sample rates have different increments. I compare the increment bits instead: if the peer's m_lfoIncrement[k] has the same bits as the new w, its m_lfoCoef[k] is 2 cos of that same value and can be copied. The peer is dropped if it is this engine or has no buffer, because an engine that only stored values never built its coefficients. When a tap's increment did not change at all, its coefficient is already correct and is left alone. A second change to the same frequency then does no cos work. I also replace the two fmod calls with a wrap that skips fmod inside (-2π, 2π), where fmod returns its argument unchanged, so the phases keep the same bits.

Feedback has a trap. m_feedback can change without a new gain: setValues stores a fraction, and a set-up that is refused (say, at a 500 Hz rate) never calls feedbackGain(). Comparing against the peer's m_feedback would then hand over a gain made from some other fraction. So each engine records, in a new field, the fraction its m_feedbackGain was actually made from. setup() writes it and setFeedback() writes it. Peer reuse and the "unchanged, return early" check both compare against that recorded fraction, bit for bit. The constructor starts it at 0.0, matching the gain of 0.0.

On the module side, updateParams looks up a peer only when the frequency or feedback changed, and passes it to both setters. A small peerEngine() helper returns the first slot module of the owner that is not this one. It casts that module to CModChorusModule, which assumes every slot of the owner holds a chorus module. That assumption still needs a look. The header comments for both setters need to describe the peer rule.

The tests should pin down that the output does not depend on the peer. For frequency, I run one engine against RefChorus across three blocks of 3000 samples. I change to 5.3 Hz before block two and again before block three, so the second change hits the unchanged-increment path. Then I require every sample to match the reference bitwise, for each peer case: none, the same rate at the new frequency, 48 kHz, still at the old frequency, and a never set-up engine. For feedback, the cases are none, the same fraction, another fraction, and a stale engine whose setup(500.0, …) is expected to fail after setValues. I also check that the final gain equals RefChorus::gainFor(fraction).

Some helpers the tests rely on may not exist yet and still need a look: RefChorus::changeFreq, changeFeedback and gainFor, the feedbackGainValue() accessor, and a bitwise comparison helper in the test file. The sameBits defined inside the engine source is probably not reachable from the tests.